The literature search handlers can only answer from the embedded index in the data folder. Counting, paging search results, facets, hot words, completion and the English translation used by ping each work on that in-memory index directly. We want a data folder to be able to keep its literature on a ClickHouse cluster instead. These handlers should then answer from the cluster, giving the same answers the embedded store gives today. This matters because the corpus is outgrowing a single machine's memory. Folders that keep their literature locally must behave exactly as before.

Today most literature handlers here start the same way. It calls m_index->evaluate(TTarget::Docs, expression) to get a TBitset of matching records, then hands that bitset to another index call. countOrSegment passes it to countByDatabase. records passes it to page and then fetches the rows with fetchDocs. facets and hotWords pass it to facet, and completion and the ping translation also call the index directly. So the bitset is the contract between the request layer and the data. A bitset only makes sense when every record id lives in this process's memory.

That contract is why a cluster cannot sit behind these handlers. A ClickHouse store could produce a bitset only by pulling every matching id over the network, which defeats the point for broad queries. The better cut is one level up. The store takes the expression text and returns what the answer needs: counts per database, a page of TDocRow with its total, facet value/count pairs, completions and the English name. The store interface now in place has that shape, so these handlers should call m_store with the raw expression and drop their own evaluate step. records also stops fetching documents separately, because page already returns rows.

I am not forcing every handler through the new methods. searchSet, recommend and authorOrgs still work on bitsets, knowledge-base rows and expert lookups. For now they go through m_store->index(). On the cluster store that probably refuses with TNotServed rather than answering wrongly, and I need to check how that is reported to the client. dataSources gets a databaseTotals call in place of its own scan over all records. It still reads m_index->meta("built"), which is worth a second look.

There is one cost in facets. Before, the expression was evaluated once and the bitset reused for every requested field. Now each field passes the expression again, so a remote store evaluates it once per field. That is acceptable for the small number of facet fields a request carries, and caching can come later inside the store if needed. I keep the expression as a const reference to the RequiredField result, and the kMaxFacetAnswerBytes early break stays where it is. hotWords still asks for 16 more values than needed and filters out the query's own words. countOrSegment still checks kMaxCountedDatabases after computing the counts.

Errors need care. The store interface says a bad expression throws TExprError, and that has to keep mapping to the same client error as before. A down shard throws TStoreUnavailable, and the top-level request handling probably needs a case that turns it into a "try later" answer instead of a generic failure. That mapping likely lives outside this file and still needs a look. An empty result should still give hitsCount 0 with an empty hits list. Page numbering is passed through unchanged, so the store must treat pageNo the way index page did.

Tests should pin down equality with the embedded store. For a fixed data folder, GetEsSearch, GetEsFacets, the S1 counts, hot words, completion and the ping expression with ToEnglish=1 must give byte-identical XML before and after. That includes hitsCount and the page totals, and the facet order for the same size. A malformed queryString must still give the same 400. If a cluster store can be faked, a test should also check that a store that throws unavailable yields the later-retry answer rather than a 500.